The simulated daemon has no way to set which function the device's indicator shows. Tests and scripts therefore cannot make the button status record report a chosen function the way a person setting it on the real device would. They need a way to set a function from 1 to 9, with bad input rejected clearly.

DaemonHost::command already handles verbs such as the button press that queues an interrupt report, and "reply". Nothing lets a caller change the function held in the button status record, so that record's indicator value stays at whatever the model starts with. I'll add an "indicator" verb that reads one unsigned number. It writes that number into byte 6 of buttonStatus through kdx_->update, so the change goes through the same model update path as other state. I'll name that byte with a constant so the 6 isn't a bare number.

Edge cases: 0 and 10 are out of range, a missing argument and a non-numeric argument like "five" fail extraction, and all four should return the same error, "error indicator takes a function 1 to 9". The test should check that 5 and the top of the range, 9, land in buttonStatus[6]. It should also check that each bad input leaves the earlier value of 9 unchanged.